Two benchmarks each carry their own copy of the "plain text PDF floor" measurement. The floor draws a card's rows as text, line by line, on PDF pages of the same size and resolution and times it. The copies are nearly identical and differ only in which columns they print and where those columns sit. They should share one implementation, so that the baseline is measured the same way everywhere. A fix to paging, font or timing should then reach both benchmarks, and any future benchmark can reuse the floor.

Today each plainTextPdf records Now() before it starts and then calls WritePdfFile with ReportPageLayout() at 300 dpi. Inside, it sets a 9 pt DejaVu Sans font and derives the line height from the font metrics. It places column x-positions as percentages of the device width, starts a new page when y + line would pass the device height, draws each cell with drawText and returns the elapsed time. The journal benchmark prints five cells at 0/15/30/70/85 percent, and the last one is a literal "0.00". The card-report benchmark prints six cells at 0/13/24/60/70/85 percent, adding the counter account number and HabenBasis. Everything except those values is duplicated.

I want a shared helper in its own header that both files include. It takes the output path, the row count, the column positions as integer percentages, and a callback that returns a QStringList of cells for row r. That is the smallest interface that covers both callers. The callers keep their std::get extraction, which differs per model, and the helper owns the font, the paging, the percent-to-pixel conversion (w * pct / 100 in integer arithmetic, as now) and the timing. It should return the elapsed seconds as a double so both call sites can return it directly. I keep the row loop inside the helper rather than passing in a pre-built table, so building the cell strings still counts toward the floor as it does now.

There are edge cases. The helper should draw min(columns, cells) entries, or assert that they match, because the old code hard-coded 5 and 6. Zero rows should still produce a valid single-page PDF. After the refactor, a test or a manual check should confirm that the page count for a given row count matches the old output, and that the timing still includes the WritePdfFile call.